When an update run hands the archive over to the volume and is then cut before it completes, the update directory still holds the archive, so the next run starts over. Today that next run sets aside the archive already on the volume and hands the archive over a second time. A volume may only have room for one copy, so the retry can fail, and an undo would treat the archive as this run's own work. A rerun should recognise an archive an earlier run already handed over, use it as it stands, and leave it in place if the run is undone.

Today StartArchive stats the archive and decides whether to unpack it. It checks the checksum list when unpacking, calls PrepareMoves, and then always sets aside both kTar and kTarGz. HandOverArchive then writes or moves the archive onto the volume, into kTar when unpacking and presumably kTarGz otherwise. Its comment says a run cut before the hand-over leaves the archive for the next run. It says nothing about a run cut after the hand-over but before the finish. That is the case that hurts: the update directory keeps its name of the archive until the run completes, so the next run finds it present, sets aside the volume's copy, and copies it again. That needs room for two copies and treats a file the run found already there as its own.

The fix is to ask, before setting anything aside, whether the volume's kTarGz already holds this archive. I'll put that question in KeepHandedOverArchive beside Move. It returns 1 only for the same inode with root ownership and no group or other write bit, or for a regular copy opened as root's own file whose size and bytes match. It also records the archive source, so the rest of the run treats it as the archive being handed over. StartArchive gains a kept out-parameter and asks only when not unpacking, because the unpack path writes kTar and never leaves a kTarGz behind. When the archive is kept, SetAside(kTarGz) is skipped. kTar is still set aside as before.

HandOverArchive gains a kept flag and, when it is set, just points the vouch target at the volume's kTarGz instead of writing anything. I prefer this to having Move detect that the source and target are the same file. Move also covers the cross-mount copy, and the decision has to be made before SetAside runs, or the volume's copy is already gone. UPDTMoveUpgradeFiles only has to carry the flag from StartArchive into HandOverArchive.

Other code has to agree with this. The undo should leave a kept archive alone, which probably means it never gets marked as written by this run. The finish's removal of the update directory's name must not leave the volume with a file that still has another name. That means checking the link count, removing the earlier private aside directories first, and syncing before the unlink. A cut in between then just leaves the archive for the next run to keep again. gArchiveSource.set also needs clearing on the undo path.

Tests should cover the following. A rerun after a cut following the hand-over, where the volume's name is a second name of the same file, must keep it without setting it aside or copying it. A single-name copy with identical bytes must also be kept. A mismatch in bytes or size, a non-root owner, or a group- or other-writable file must fall back to the old set-aside and hand-over. An undo after a keep must leave the volume's archive in place. The unpack path must behave exactly as before.